The main thesaurus window owns the approximate-search lexicon and engine directly, as two separate pointers whose correct order it has to keep by hand, and it needs its own destructor for that. The window should stop handling this detail while still building the search state on the first approximate search, giving each window its own, and releasing it when the window closes.

Today DialogueThesaurus forward-declares MoteurApproches and dictionnaire and holds two std::unique_ptr members, lexique_ and moteur_. The engine refers to the lexicon, so the comment asks that moteur_ be declared last, which makes it destroyed first. The class also declares a destructor, probably because unique_ptr to incomplete types needs one defined in the source file. So the window is coupled to the engine's internals, and the order is a rule kept only by a comment.

I am moving the pair into a single RechercheApproches member from shell/RechercheApproches.h. That type fixes the order inside itself and builds lazily, so the window can drop the destructor and the <memory> include. A member held by value needs its complete type, so I include the header and drop the forward declarations. This only works if RechercheApproches handles its incomplete types itself, probably with its own out-of-line destructor. I still need to find the code that reads lexique_ or moteur_ and remove the old destructor definition. A test should show that two windows each get their own search state, that the first approximate search builds it, and that closing a window after a search tears down cleanly.